Clicking a tile in one of the group panels does nothing today. The device view can show the edit panel for a group and sub index, but the group panels have no way to ask for it. A click on a tile should bring up that tile's edit panel and hide the others. The preset name panel should stay as it is.

LDeviceView already has ShowEditPanel(int group, int subIndex). It shows the edit panel for a group. For the pedals it picks volume or sustain by sub index 0 or 1, and for any other sub index it leaves both pedal panels as they are. It hides the rest. It always returns S_OK, so the result carries no information. The group panels only need something they can call with a group and sub index. I will have the view implement the IEditPanelHost interface from EditPanelHost.h, so the panels depend on that narrow interface and not on the whole LDeviceView. ShowEditPanel becomes the override. It takes int32_t arguments and returns void to match the interface, which also drops the S_OK nobody could act on.

The pedal edge case stays as it is: a pedal sub index other than 0 or 1 returns early. The existing test that checked S_OK on each step now just calls the method and checks visibility. I also want a test with the skinned main window and the engine. It should load a preset file through the view, check that every panel gets its value, and check that clicking a tile leaves exactly its own edit panel visible. Wiring the panels' click handling to the host probably needs a look in the group panel code.